The record decoders for deleted contacts (person records and multi-value records) use a compressed style. Several switch cases put the action and the break on the same line as the case label, and one if-statement keeps its body on the same line. This does not match the layout used elsewhere in the same functions, such as the multi-line cases for 5, 12 and 13. It makes the cases harder to scan and makes diffs noisier when a case grows. I want these blocks reformatted to the project's usual one-statement-per-line style, with no change in behaviour.

In decodePersonRecord, the loop over columns handles column 9 (the note) apart from the rest. It picks AnalyseAlterbleDB or AnalyseDBDataFile depending on v, and the guarded setContactNote call sits on the if line. The switch on k then mixes styles. Cases 1, 2/3, 7, 8 and default are written as one-liners. Cases 12 and 13 already put the guarded setter and the break on their own lines. decodeMultiValueRecord has the same mix: case 2 and default are one-liners, while the owner case and case 5 are spread out. Nothing here is broken. It is purely an inconsistency, probably because the one-liners were added quickly.

I'm only touching whitespace and line breaks. Each one-line case becomes a label, the statement on the next line, and break on its own line. The trailing comments on the default cases stay attached to their break. The note if-statement keeps the same condition, `note && !field.text().empty()`, and moves its body to an indented line without adding braces. I'm not adding braces because the existing multi-line cases, such as 13 and 5, don't use them either. I'm also not merging the fallthrough from case 2 into case 3: it stays as an empty label followed by case 3. I'm not restructuring the switch or folding setters together, since that would change code, not layout.

The fallthrough is the edge case to watch. Cases 2 and 3 must still both reach the joined(contactName, text) call, and no case may gain or lose a break. The JobTitle comment ahead of cases 12 and 13 has to stay where it is. No other code needs to change. Existing decoding tests should pass unchanged, and ideally they cover a record whose name columns 2 and 3 are both populated, so any accidental break after case 2 would show up.